While recording a show, the level-sample database writes far more to disk than the data it stores. Each per-second commit rewrites large pages for a few hundred bytes of samples, and the write-ahead log can grow without any bound we set. On long recordings this means needless disk wear and a WAL file that keeps growing. The recorder should write close to the size of each batch and keep the WAL to a few megabytes. Files already recorded the old way should be converted when the recorder next opens them, losing no samples. Opening a file only to read it must leave the file unchanged.

Right now `openConnection` sets `PRAGMA page_size=65536`. The comment explains why: a row holds a channel's minute of about 2.5 kB, so small pages would each hold one row with a third of the page empty. That reasoning covers space and ignores writes. Every second the writer commits a batch, and each commit writes at least the page its rows went to. A new page also touches its parent and the header page. With 64 KiB pages, a few hundred bytes of samples cost a full 64 KiB page write every second. The WAL has no autocheckpoint or size limit of our own either, so nothing bounds how far it grows between checkpoints.

I'll drop to 1024-byte pages so that what lands on disk tracks the bytes in the batch. A minute row then spans a few pages, which is cheap to read. I'll also set `wal_autocheckpoint` to 2048 pages, which is 2 MiB at that page size, and `journal_size_limit` to 4 MiB so the WAL is cut back after a checkpoint.

The page_size pragma only takes effect on a new file, so existing recordings would keep their 64 KiB pages forever. For those, the writer has to rebuild the file after opening. It reads `PRAGMA page_size` and stops if the value already matches. Otherwise it switches to `journal_mode=DELETE`, sets the new page size, runs VACUUM, then returns to WAL. This step belongs to the writer only, placed after the early return for `Role::reader`, so a reader never rewrites a file. If the rebuild fails, for instance because a reader holds the file, the old pages still work. I'll clear `_lastError` then instead of failing the open. The writer must restore WAL mode whatever happens, so that exec comes outside the success chain. The page-size query has to be finished before the VACUUM so it doesn't hold a statement open.

I'll add a small `pageSize()` accessor for tests and declare the helper in the header.

Two tests should pin this down. The first writes 10 channels, one batch a second, for 20 minutes, and samples the `-wal` file size after each batch. The largest value should stay under 8 MiB, and channel 7 should still read back all 20 × 600 samples. The second creates a file by hand through QSQLITE with 64 KiB pages, WAL mode and a bare samples table. The writer then opens it and feeds samples. A reader should afterwards report a page size of 1024, and the writer reopening the file should read back exactly what was stored. The hand-made connection must be closed and removed before `ShowDatabase` touches the file.